The player gives no way to capture how I steer the view while a video plays, and no way to export a video from inside the window. I want an "Option -> Record view path" toggle. While it is on, it records the pan, tilt and zoom against the video time. When I turn it off, it offers to save that path as a JSON file named after the video. I also want "File -> Export video..." to open an export dialog for the open video. Closing the player must cleanly stop any export in progress.

Right now MainWindow can save a single snapshot through a replaceable SaveChooser, and its poll timer reads playback and checks the open outcome. Nothing keeps a view over time, and there is no export entry point. I want the recording to ride on that same timer. I will not add a second timer. Each tick can sample navigator_.Snapshot() against controller_->Position(), so keyframes line up with video time at no extra cost. A PathRecorder owned by the window through unique_ptr collapses unchanged views and keeps the header light with a forward declaration.

The header needs a pathChooser_ alongside snapshotChooser_, with a setter, so tests can stub the save dialog. It also needs Recorder() for inspection, SampleViewPath and SaveViewPath as public entry points, and a private ToggleRecordPath command. On stop I sample once more so the final view is kept. I skip the dialog when no keyframes exist or when a file dialog is already open. The suggested name is "<stem>-path.json" in the snapshot folder, or else in the video's folder. A write failure gives a message box and returns false.

OpenExportDialog returns null when no video is open or the app is closing, and otherwise opens or raises the dialog. exportDialog_ is a unique_ptr, reset first in the destructor so a running export is cancelled and joined before the presenter stops. Tests should cover a synthetic recorder round-trip through JSON. They should also cover a playing-video run where steering commands produce keyframes at increasing times and the offered name is "ring-path.json".